When the window is started without a usable display, every fatal platform message is treated as "the display cannot be opened", even when the real cause is something else, such as a platform plugin that does not exist. The one-line display message should appear only when a platform plugin was found but could not start. Otherwise the user should see Qt's own explanation. This reliance on Qt's wording should fail a test at once if Qt changes that wording.

Today holdWhileStarting exits with the failure line as soon as a fatal message mentions "platform plugin". Qt says that in nearly every platform failure, including a plugin that does not exist. So a mistyped -platform name gets blamed on the display and hides Qt's real lines. What actually tells the two cases apart is Qt's wording "even though it was found", meaning the plugin was there but could not start. For the desktop platforms that means the display could not be opened. I could not find a public call that reports this. The check has to match message text, so it belongs with the other Qt-internals dependencies in this header, behind a small predicate, reportsPlatformFoundButNotStarted. The header comment also has to widen to cover reliance on message wording.

The caller will scan all held messages with the predicate, not only the fatal one, because the "found" line probably arrives as a warning before the fatal. Then it prints the line or replays what it held, and exits with kExitCannotRun. The command-line test rows for an absent X and Wayland display should pin the wording. A row for an unknown plugin name should check that Qt's own lines come through instead.